Meshes that level entities place are only looked for directly under the base folder. A mesh that ships in a mounted game folder or archive is never found, so the object cannot load it. Meshes should be found wherever other content already is.

Today SpawnMeshObject builds the mesh path by joining the base directory (or "." when BaseDir is empty) with meshFile, then hands it to ReadKezMesh. Other loaders are moving to the shared content search. The mesh texture lookup and the shader image lookup now go through platform::FindContent instead of ResolveBelow, and the shader script scan also lists mounted content. Mesh spawning is the one loader still left on a plain path. I'll call FindContent with the same root and meshFile. When it finds nothing, I'll fall back to the old joined path, so ReadKezMesh still gets a real path and reports its usual error for a missing file.

I'm not checking FileExists here, unlike the texture lookups. Probably FindContent already returns only paths that exist, but that needs a look. A test should pin three cases. A mesh present under the base folder still loads. A mesh only in a mounted source now loads. A missing mesh still yields ReadKezMesh's error instead of a crash.